When a message carries a small numpy array and that array goes into a reused shared-memory segment, the sender copies the whole array before the message leaves. The reader sits idle during that copy. For small arrays, the reader should be able to get the message and start on it right away. It should wait for the array's bytes only when it actually opens the array, which trims per-message latency.

Right now create_segment copies the data into the segment inside fill and only then marks the header token. The reader's holds_use checks that token. So every array written into a reused segment costs a full copy before the message can go out. The copy can safely be put off only when nothing can change the source before the message is sent, and share_array only knows that on the codes_only path, where the plain writer runs none of the message's code. So I give create_segment an owner argument. It is the object the data points into, held strongly until the copy is made, and it is null wherever a later copy isn't allowed. bytes_to_segment always passes null.

I keep this to reused segments of at most kMostCopiedAfterSending. A fresh file still gets its data written through write_fully, and for large arrays the copy is the whole cost anyway. A deferred segment stays in kFilling, with header->filling carrying the token, so the reader waits on it. complete_fills(batch, copy) makes the pending copies, or drops them when the message was never written, as in pickle_plainly's failure path. settle_batch calls it first. Tests should check that a reader opening the array early gets the right bytes, that an unsent batch releases its owners, and that a sender exiting mid-fill doesn't leave the reader hanging.